The rzv tool's `create` command writes only a file header, leaving a 380-byte file with zero pages. That is not a usable database: it has no system directory, no sessions file and no table list. `info` stops at header fields, and nothing lets a user look at individual pages. I want `create` to produce a complete empty database, with the connection limit settable through `--max-connections`. `info` should report what is inside when the password fits. A new `rzv pages FILE [--password P]` command should list every page in use and say whether it reads back correctly. This matters because people who keep these files need to create real databases and check them page by page.

Right now `CreateCommand` calls `CreateDatabaseFile` and closes the file straight away. The result is a bare header with TotalPageCount 0 and LastUsedPageNo -1. `InfoCommand` opens the file only when the header says it is encrypted, and only to find out whether the password fits: a `NativeError` of 30445 means "does not fit", and any other error is rethrown. Everything it prints comes from the header it has already read, so it never looks inside pages.

The missing piece is the system structures. `RzvDatabaseSystemFiles` can create and open the directory, the sessions file and the table list. I will construct it on the freshly created manager and call `Create(max_connections)`, taking the default from `RzvDatabaseSystemFiles::kDefaultMaxConnections`. The tool test expects that default to show as 500. If creation throws, I close the manager, remove the file and rethrow. A file without these structures is not a database, and a half-made one left behind would only confuse the next `info`.

`info` and the new `pages` command both open the file read-only, so I am moving that open into a small `OpenReadOnly` helper. `info` will now open every file, not only encrypted ones. It still catches only 30445 and sets "fits" only when the header is encrypted, so unencrypted files still report "not needed". If the manager ends up open, `info` goes on to print the page count, `MaxConnections` and one line per table entry. When the password is wrong it stops right after NeedsRepair, so no `MaxConnections` line appears. A failure while reading the system files is printed as an "unreadable" line rather than aborting, because the header part is still worth showing.

`pages` walks page numbers from 0 to the total page count and skips pages the free-space map says are unused. For each remaining page it reads the plain header region and prints the type, next page, owner table, version, storage and a check result. A page without a signature fails the check. For system pages I only check that the type is PFS or EAM, instead of going through `GetPage`. Other pages go through `GetPage`/`PutPage` with `kAnyPageType`, and the text of any `RzvException` becomes the check result. A type above `kMaxPageType` prints as Unknown(n), so a damaged header cannot index past the name table.

The storage column needs the manager to say how a page is stored. In an encrypted database, sessions-file and table-lock pages are kept plain. Decrypting by position alone, as `ReadPage` does now, would break on the sessions file. So the manager needs `IsStoredEncrypted(page_no, page_type)`, and both `StoresEncrypted` and `ReadPage` should be built on it. That change probably also needs a look anywhere else that decides encryption from the page number alone.

The tests should pin down several things. After `create`, the file is 380 + 6·4096 bytes, and `info` shows TotalPageCount 6, LastUsedPageNo 4, ChangeCounter 1, MaxConnections 500 and Tables 0. With a wrong password, `info` omits MaxConnections, and `pages` exits 1 with the 30445 "incorrect password" message while leaving the file bytes unchanged. For no cipher and for each cipher 0 through 7, with `--max-connections 5000`, every page should read back "ok", and the pages in use should be exactly the two maps, the directory, the sessions file and the table list. PageVersion should be masked for non-system pages because it starts random.